The window version of harvix has no way to put acknowledgement links in its alarm mails. The recorder already accepts a web url. The shell should take one too, and it should check that url the same way, with the same error message. That way both programs refuse the same bad addresses before an address reaches any mail.

Right now, ParseRecorderCommandLine checks s.WebUrl itself. It builds a strict QUrl and rejects the url unless it is valid, uses http or https, has a host, and has no query, no fragment and no user info. On failure it records the message "web url ... is not an http or https address of this computer". The shell is about to get its own --web-url option, and it needs exactly this check. If I copy the check into the shell, the two programs will sooner or later accept different addresses. So I am moving it into WebConfig as WebUrlProblem. It returns an empty string when the url is fine and the message otherwise, so the recorder keeps its exact wording. I also widen the comment to say a password does not belong there either, since user info is already refused.

In the recorder, the flow stays as it is. A bad url reports the problem. A good url without metrics still reports "web url needs metrics". The QUrl include moves along with the check. In the shell, a bad --web-url, or one given without --metrics, should exit with status 2. Tests should pin both programs to the same rejections: a url with a query, a fragment, user info, an ftp scheme, or no host.